The mirdcng command has no way to decrypt a file straight to an open stream, such as standard output for `decrypt SRC -`. Today the call frame only supports file-to-file operations, with a destination path. A stream destination should get the same treatment as a file: the naming rule applied to the source, the source check, and an engine built with the caller's tag. Plaintext must reach the stream, flushed, only once the tag has matched, so that any refusal writes nothing at all.

RunFileCall currently rejects null arguments, applies ApplyNamingRule to both src and dst, and runs CheckSource on the source. It then builds a CNGManager from the tag, with a null tag becoming an empty string. It invokes the member-pointer operation with source, destination and an int code, discards the bool result, and returns engine.outcome(). That tail is fixed to the FileOperation signature, so a stream-destination call has no way in.

I don't want to copy the check-then-run tail into a second function. Instead I'll pull it into a file-local template, RunChecked, that takes the already-named source, the tag and a callable receiving the engine and the moved path. RunFileCall then passes a lambda that keeps its local code and calls the member pointer with the destination. The new RunDecryptToStream rejects a null src or null out with kNullArgument and 0, as RunFileCall does for its own nulls. It then hands RunChecked a lambda calling engine.DecryptToStream with the stream. Both paths still return the engine's outcome, not the operation's bool, so the causes recorded by the engine stay authoritative. A template keeps the stream type out of FileOperation, which would otherwise need widening.

Tests should pin down several cases. A null src or null stream gives kNullArgument. A missing or non-regular source is refused by CheckSource before any engine is built. A wrong or missing tag leaves the stream untouched. A good decrypt writes exactly the plaintext and reports done. The existing file calls should behave unchanged after the refactor.